The scheduler's hard rules are not enforced the same way on every path that places or moves a lesson. Whether a course bans a period, whether a teacher's long-term cell is free, and whether a capped course is full are each decided in several places, with slightly different logic. The swap test does not refuse a swap into a banned period, and forced placement can put a lesson normally into a banned period. Each rule should give one answer on every path, so the timetable never breaks a rule depending on which path placed a lesson.

Right now Hlqlknfp walks the cap entries with forEachCapEntry and only returns a bool. The swap test's capFull repeats that same loop so it can name the full entry i in its message, and it skips the Szlz.has(6, i) guard that Hlqlknfp has. periodAllowed and onlyLastPeriodAllowed live in an anonymous-namespace-adjacent spot of the rules file. The priority code has its own periodBanned, which returns false for a period outside 1..size, and its own teacherFree. The rules file reads teacher cells directly through teacherAt, with no bounds check. So I am moving the four rules into this shared file: periodAllowed, onlyLastPeriodAllowed, teacherFree, and a new fullCapEntry that returns the first full entry, or 0 when none is full. Hlqlknfp becomes a thin wrapper around fullCapEntry, and capFull uses the returned index for its message.

The one-place approach is better than patching each copy, because the header can then say that every path asks these functions. The edge cases need care. periodAllowed allows everything for a period below 1, a period beyond the string, or a course with no Mtjp entry. That matches the old periodBanned. teacherFree is false for a teacher row outside the cube, where teacherAt would have read out of bounds. Callers now include placeNormally, which gets a new banned-period check that also covers course 0, and swapRefusal, which gets Banned1 and Banned2. Tests should pin down that a swap into a banned period is refused, that the cap message names the correct entry, and what happens with a teacher index out of range.